Whether the clipboard holds pasteable areas is worked out in two separate places that each watch the system clipboard on their own. The Paste state and the app's refresh of command states should rest on one shared, cached answer. That keeps them in agreement, and it avoids repeated round trips to the program that owns the clipboard.

Today TessaryApp::followCommandStates connects QGuiApplication::clipboard()'s dataChanged straight to the router refresh. Separately, the view keeps a clipboardHasArea function with function-local static flags. On the first call it hooks dataChanged itself, and it caches AreaClipJson::offeredBy on the clipboard's mimeData so that each idle pass does not ask the clipboard owner again. So two listeners on the same signal, each set up separately, stand for what is really one fact. Whether the refresh runs before or after the cache is cleared depends on connection order, which I would rather not rely on.

I'll move the cache into a single ClipboardAreas singleton. It will expose offered() and a changed signal. The view's Paste case will ask offered(), and the app will connect changed to refresh, so the app no longer needs QClipboard or QGuiApplication. The singleton should probably drop its cache before it emits changed, so a refresh sees the new answer. It must also cope with a null clipboard, which the old app code guarded against. A test should copy area data and plain text in turn and check that offered() follows and that changed fires once per clipboard change.